The reset soak test only checks that repeated device loss-and-reset cycles leave the live device objects and plug-in heap unchanged. A frame is never drawn between resets, so growth in per-frame work goes unnoticed. Each cycle should also draw a steady frame and still show no new plug-in allocations and the same live objects.

Right now the ResetSoak test runs a configurable number of loss-and-reset cycles. The test command runs 5, and GRAPHICSDLL_SOAK_CYCLES can ask for 2 or more, such as a 1,000-cycle soak. Each cycle uses 50 objects of every kind. At the end the test expects the plug-in's own allocation count to be zero after the first cycle, the live object kinds to match the baseline, and the logger to hold no errors. Nothing in a cycle draws a frame, so a leak or per-frame allocation in the rendering path would pass.

I want each cycle to end with a steady frame after the reset, inside the same loop. That way the existing checks on OwnCount, LiveObjectKinds and logger.Errors cover frames without any new assertions. The frame probably has to come after the first cycle's baseline is taken, or first-frame setup would count as growth. I'll update the header comment and the closing comment so they say resets and frames both allocate nothing and the heap does not grow. The loop body, which is not in these hunks, still needs the frame call added.